When the golden-update environment variable is set, the golden tests rewrite their expected files and then pass. A variable left set by accident in a shell or CI therefore makes every golden test green whatever the code produces. Updating goldens should never count as a passing test run.

Today ExpectGolden checks whether DOSEPLEX_UPDATE_GOLDEN is set. If it is, it writes the actual output over the golden file under tests/golden and returns early. The test has no assertion failures, so it passes. The problem is that the update mode looks exactly like success. If the variable leaks into an environment, regressions get written into the goldens and the run reports green. I could drop the early return and fall through to the comparison, but that would compare the file against what was just written and always pass, which is no better. I could also leave it as a silent pass and add a warning, but a warning is easy to miss.

Instead, after writing the file I make the test fail with a gtest FAIL() that names the written path and tells the user to unset the variable and run again. FAIL() returns from the function, so the comparison below is skipped. The file is still written, so updating still works; the user just needs a second run to confirm. A check for this should set the variable and expect the golden test to fail while the file is still rewritten. Docs or scripts that rely on the update run passing probably need a look.